The Storage tab in Options keeps a playlist name and a "store in playlist" checkbox, but neither is ever shown. The checkbox also still talks about a Windows Media Player playlist. Users can't see, turn off or rename the playlist their saved batches feed. I want the playlist option visible on the Storage tab, with a clear label and an editable name. Each batch should add its files to that playlist in the storage folder.

Today buildStorageTab creates Label4, chkStoreInPlaylist and txtPlaylistName only so the name goes back to the store unchanged. It then hides all three with setVisible(false). The checkbox text mentions Windows Media Player, which no longer fits: the playlist is now an .m3u8 file in the storage folder. I'll drop the hiding loop and give the checkbox a plain caption: "Also add them to this playlist". The checkbox goes below the storage frame, followed by a row with the label and a stretching line edit. I'll make the line edit the label's buddy so the label reads it out and gives it a shortcut target. The existing toggled→setEnabled connection already ties the name field to the checkbox, so no further wiring is needed there.

Tests need updating. The options test should now expect the three widgets not to be hidden, and expect the name field enabled when the store holds a name. It should also cover three cases. Unchecking should save an empty name. Renaming should save the new text. Checking from an empty name and typing one should save it. Elsewhere, folder listings that expected only MP3s must allow or filter out the .m3u8 file. A batch test should pin down several things: the order entries are listed in, that a file made again appears once, that a file that is gone drops out, and that a name like "../Commute" keeps the playlist inside the storage folder.